Two problems in the outbound cloud calls. First, replies from the endpoint are held in memory without counting against the memory budget that already limits callers' request bodies, so many large replies at once can outgrow it. Reading a reply also makes a second full contiguous copy of it. Replies should count against the same budget as they arrive. A reply that does not fit should fail its call, and the budget should be given back when the call ends. Second, a TLS session the endpoint offers after a call has ended is lost or filed wrongly, which costs full handshakes later.

Right now `ReplyBytesCb` only tells the call that reply bytes have come, and `OnReplyBytes` only sets `m_ReplyBegun`. The reply then sits in libevent's input buffer, capped only by `maxReplySize`. Nothing accounts for it against the `Budget` that callers' bodies are held to. When the reply is whole, `ReadReply` calls `evbuffer_pullup` on the whole input and then assigns that into `reply.body`. For a large reply, pullup makes the buffer linearise itself, and then a second copy follows in the string.

The callback already receives `pInfo->n_added`, so I'll pass that count to `OnReplyBytes` and reserve it from a `Budget*` carried in `Context`, which is null when there is no budget. A running `m_Reserved` records what this call holds. `Release` gives it back and resets it, so every way a call ends returns the reservation through the one place that already frees the connection. When a reservation fails, I need a way to stop the reply without adding my own teardown path. Setting `evhttp_connection_set_max_body_size` to 0 makes libevent fail the request as too long, and that flows into the existing failure handling. I'll guard on `m_pConnection` being non-null and on `bytes` being nonzero. Whether a failure after `m_ReplyBegun` is retried still needs a look, but the flag is set before the budget check, so the reply counts as begun either way.

For `ReadReply`, I'll size the string to the buffer's length and use `evbuffer_remove`. That copies chain by chain into the string and drains the buffer, so there is never a second contiguous copy. A zero-length body must skip the `&reply.body[0]` access. Draining the request's input is fine because the request is not read again after this.

The session problem is separate but touches the same file. The new-session callback takes the `CloudCall` from `SSL_get_app_data` and files the session under the call's current `m_pHttpUri`. With TLS 1.3 the ticket comes after the handshake, and it can arrive while the connection sits idle after the call is done. By then `OnNewSession` probably sees a null URI and drops the session. Or the call has moved to another endpoint and files it under the wrong key. Or the pointer no longer refers to a live call. The ownership belongs in `OutboundTls` instead. The TLS object sets itself as app data, and it stores the endpoint key on the SSL handle as ex data, freed with the handle. The static `KeepNewSession` moves there too. `NewStream` and `Context` then lose their owner and callback parameters, and `CloudCall` drops its `OnNewSession`, the `SSL_SESSION` forward declaration and the OpenSSL include. It still needs a copy through `SSL_SESSION_dup`, for the same reason as before: the connection's own session is marked spent on a free without shutdown.

Other changes have to come with this. The header gains the `Budget` include, the `pBudget` field, `m_Reserved` and the new `OnReplyBytes` signature. Whoever builds `Context` must now fill in `pBudget`, and I'll mark the class `final` while I'm there. The trace for a refused reply prints `m_Reserved + bytes` with `%zu`.

Tests should pin down several things. A reply under budget arrives intact, including a body spread across several buffer chains. A reply that exceeds the budget fails the call, and the budget is back to its prior level afterwards. Reservations are released on success, on failure and on retry through `Release`. A null budget changes nothing. On the TLS side, a session ticket that arrives after the call has been released is still kept under the endpoint that opened the connection, and a later connection to that endpoint resumes it.